In the edit operation, the selection band (sub-states 2 and 3) needs proper pointer tracking. It should follow the pointer. A click or a release away from the press should close it and take what it holds, and a right release should step back or end it. The undo history should empty only if something was actually taken. Separately, abandoning a progress-line copy should behave the same whether it is cancelled by right click or dropped with other pending edits.

Today `ProgressPlacing` handles a right release by doing the whole discard inline. It notifies the views, removes `m_shinLine` from the shincyoku list, deletes it, deselects the source at `m_shinSourcePos` and clears that position. `DropPendingEdits` repeats nearly the same sequence. I'll pull it into one private `DiscardProgressCopy`, which both call. It must cope with `m_shinLine` already being null and still clear `m_shinSourcePos` every time. `DropPendingEdits` keeps its early return, its own flag resets, auto-scroll off and capture release. Whether the source deselection in the shared path matches the old `DropPendingEdits` branching exactly still needs a careful look.

For the band I'm declaring `TrackSelectBand(CDC*, const std::function<bool()>&)`. The press, follow, close and right-click handling is generic, but what the band picks depends on the caller. So the caller supplies `pickBand`, which returns whether anything was taken, and only then does the undo history empty. A test should check four things. A click and a release away from the press both close the band. An empty pick leaves undo intact. A right release backs out. A right-cancelled progress copy leaves no trace and a deselected source.